Native Linux install discovery only knows Unreal Tournament. The home folders (~/.utpg, ~/.loki/ut), the log name UnrealTournament.log and the usual install places are all fixed in the code. Other games in the family cannot be found when they are installed natively, even though the registry and content code is starting to handle more than one game. Native discovery should search for any game described in the game table: that game's homes, log name and install places. Unreal Tournament should keep working exactly as it does now for every existing caller.

Right now NativeHomeFolders returns ~/.utpg/ and ~/.loki/ut/ when the home folder is known, and nothing otherwise. NativeLogOf looks for System/UnrealTournament.log without regard to case. UsualInstallFolders returns the three home-relative places and always adds /usr/local/games/ut/, even when there is no home. NativeGameFolders and LocateNativeGameFolder build on these three. Every game-specific fact is a literal in the code, so a second game can't be searched for. The game description in game/game_family.h already gives each game homes, a logName and installPlaces. The cleanest fix is to have each function take a const GameDescription&, defaulting to UnrealTournament(). Existing callers and tests then compile unchanged, and the locator can loop over the table's games instead of getting a parallel set of functions for each game.

The edge cases are in turning the table's strings into paths. Homes are names relative to the home folder, so each becomes home + name + "/", and there are none when home is empty. An install place may start with "~/", which is expanded against home and skipped when home is unknown. Any other place is treated as absolute and kept no matter what home is, which preserves /usr/local/games/ut/ staying in the list for UT. A game with an empty logName should skip the log step in NativeGameFolders entirely, rather than probe for a file with no name. The header comment should also say there are no homes on Windows. I still need to check that HomeWithSlash gives nothing there, or that this is handled somewhere else.

Tests should check that the default calls give the same results as before. For UT that means the two homes, the log path, and the four usual places in order, with /usr/local/games/ut/ last and still present when HOME is unset. A synthetic GameDescription should cover tilde expansion, absolute places, and an empty logName that skips the log lookup.